When the program cannot read its station file or the user's configuration file at startup, it shows only "Unable to open configuration file." The user cannot tell which file is at fault or which folder the program searched. This happens most often when the program is started from another folder. The message should name the file that failed and its folder. A named pipe in place of either file should also count as unreadable and fail at once instead of hanging the load. The settings file should reject anything that is not a regular file in the same way.

Today loadCfg builds ovcPath from appDir and OVC_FILE_NAME and opens it with the local openForReading. If that succeeds, it opens cfgFile the same way. On any failure it shows one fixed box, OPEN_ERR_TEXT under ERR_CAPTION. openForReading calls fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. That catches a folder, which opens here but reads as nothing. A FIFO is different: fopen on it waits for a writer before fstat ever runs, so the load can hang. The settings reader's fileValue uses a plain fopen and has no such check at all.

I want one place that decides whether a path is a readable regular file, shared by both readers, so I am moving the check into a platform helper, platform::openRegularFile. It probably has to look at the file type, or open without blocking, before it commits to reading, or the FIFO still hangs. Keeping the static function here would leave fileValue with different rules and keep the blocking open. The sys/stat.h include goes away with it.

For the message I add openErrorText, which appends "\nFile: " and "\nFolder: " to OPEN_ERR_TEXT. It splits the path at the last '/'. With no slash the folder is "." and the file is the whole path. A slash at position 0 gives "/". Otherwise the folder is everything before the slash. The path named is ovcPath when the station file failed and cfgFile otherwise. That holds because cfgFile is only tried once ovc has opened. Building a std::string and passing c_str() to MessageBox keeps the caption and flags as before.

The test should cover each failure: a missing station file, a missing configuration file, a configuration path that is a folder, and a FIFO in either place. Each case expects exactly one box with the full text naming DEFAULT_CFG_NAME or OVC_FILE_NAME and the test directory as the folder. It also expects the sat and cat counts reset to 0. For the FIFO cases, a hang rather than a failure would show that the open still blocks.